The UI tests connect through the password dialog and wait for CS_READY, and each fixture does this its own way with its own copy of the wait. Tests that need the model busy click a button and then assert the state right away. That check is racy, and the copies drift apart. The connect, the wait and the hold in a busy state should each be done one shared way.

This fixture has its own waitReady with a 10s deadline. The busy test connects with connectWith("1234"), sets up a HeldRead, clicks cmLoadEvents and asserts at once that the state is CS_READLOG. That assert only holds if the click moves the model into the read state synchronously, before anything else runs. The other fixtures do the same thing with their own waitReady copies, two of them at 20s, and with their own typed password steps. I want one waitReady and one connectWith() without an argument on the shared window fixture, probably in WindowFixture. I also want HeldRead to get a reach(window, state) that starts the action and waits until the model is in that state while the read is held.

Here I drop the local waitReady. I call connectWith() with no argument and replace the click plus the immediate assert with held.reach(*frm, CS_READLOG). The later waits on sim.lines() stay as they are. reach has to give a plain failure when the state never comes, instead of hanging. It also has to take a custom trigger, because some callers start the read through AppFunc directly. The test should keep pinning that the refresh is refused with the model's busy text.